Saving a JPEG only works as the tail end of the movie-frame still export. Other parts of the app already have an RGBA picture in hand, and they need to write it as a JPEG without going through a movie frame. The same care must apply to them: bad input is refused with a reason, and an existing file is replaced only once the new one is complete. The temporary file made while writing should not show up beside the user's files.

Today WriteStillJpeg decodes the frame, renders it through RenderModel into an RgbaImage, and then, in the same body, runs TurboJPEG compression with o.quality, writes the bytes to a side file and renames it over the target. That encode-and-write tail is what I want to reuse, so I'll lift it into its own function taking the picture, a quality, the output path and the error string. WriteStillJpeg then simply returns that call. The header gains a forward declaration of RgbaImage and a comment describing the contract. I'm choosing a plain function over exposing the TurboJPEG handle because every caller wants exactly this: encode, then replace atomically.

Because the new entry point can be called with arbitrary pictures, it checks its own input. Width and height must be positive, the pixel buffer must be exactly width × height × 4 bytes, and quality must lie in 1..100, each failing through Fail with a reason. The temporary name also changes. The old code appended ".part" to the full path, leaving a visible "name.jpg.part" beside the user's files. The new name puts a leading dot on the filename in the same folder, which keeps it hidden, and staying in the same folder keeps the rename on one filesystem. Tests should cover rejecting a mismatched buffer, an empty picture and quality values of 0 and 101. They should also check that a successful write leaves no dotted .part file behind, and that an existing target survives a failed write.